The barcode component is tied by name to Code 128, so there is no room for other symbologies without inventing a new class for each one. Executing a page also produces a serialized byte stream that every consumer (preview, PNG and PDF export, printing, tests) must parse back before using it, even though nothing leaves the process. I want one generic barcode component whose executed symbol records its symbology, with Code 128 as the default. Execution should hand over the executed page directly. Code 128 labels must keep exactly the pixels they print today, at every resolution and through the printer path.

Today `execute(page)` returns a `QByteArray`. Every consumer immediately calls `ExecutedPage::read` on it: `render` in the paint tests, the preview through `setStream`, and the `exportPng`/`exportPdf` overloads that take bytes and forward to the `ExecutedPage` versions. The stream is only a round trip inside one process, and it costs a serialize and a parse on every execution. I am changing `execute` to return the `ExecutedPage` itself. Where a shared, immutable page is needed, such as the preview keeping it across repaints, the caller uses `executeShared` and `setPage`. The byte overloads in the exporter go away, and the tests include `labels/executedpage.h` in place of `labels/pagestream.h`.

The second problem is naming. `ComponentClass::Code128BarCode` puts a symbology into the component class. If I add symbologies that way, I multiply classes and the painter's dispatch on them. Instead I am renaming the class to `ComponentClass::Barcode` and letting execution record the symbology on the executed symbol: `symbol.symbology` is `kCode128` when the component names none, and `fixedRatio` is false for it. Existing projects must not notice the rename. The naming test still expects the generated name `Code128BarCode1`, so default names stay as they are. I still need to check that project loading maps the old class name onto the new one.

The biggest risk is that generalizing the barcode painting moves a Code 128 bar by one pixel. Operators print labels that scanners and layouts depend on, so a silent shift is not acceptable. The existing tests check properties such as whole-pixel modules, left-edge alignment and the zbar read-back. They would accept a drawing that differs slightly yet still satisfies them. So I am adding `Code128SymbolsKeepTheirPixels`, which compares exact greyscale pixels against fixtures under `labels/code128/`. Those fixtures have to come from the painter as it draws now, while bars are still kept as whole-module runs, so any later deviation shows up as a nonzero `differing` count.

The fixture page has to cover the cases where rounding bites. It has symbols of several widths, from 0.7 to 5.0 inches, including the 33 mm label width. Some sit at whole positions and some at fractional ones like 3.237 and 2.013. It uses the `kCode` text, short texts, a Latin-1 "Modéle" and a long numeric string. Every symbol is only 0.15 inch tall, too low for the human-readable line, so only bars are compared and font rendering differences cannot creep in. I render at 96, 203, 300 and 600 dpi, which covers a screen, a label printer and an export. I also cover the printer path separately: a 1800×600 image with the painter scaled by 0.25, and `paintPage(painter, executed, 1200, 300)`. That way the device units are not a raster of the painter's units, which is the situation where bars are snapped to printer dots.

In the other tests, every `Code128BarCode` becomes `Barcode`. Every `ExecutedPage::read(execute(page))` becomes `execute(page)`. Tests that held a `stream` now hold an `executed` page. In `AFailedExportReportsItAndLeavesNoFile`, the case that fed `QByteArray("garbage")` to `exportPng` no longer has anything to exercise, because there are no bytes to parse. I drop it. I keep the checks for a missing folder, dpi 0 and dpi 1e6, and the final check that no PNG was left behind. The stream tests in the moved sample-code file become `ReportExecute` tests. They also assert the new `symbology` and `fixedRatio` fields.

One tidy-up rides along: a case list in the rounded-outline test fits on fewer lines after reformatting, and nothing about it changes. After this, the preview-versus-export pixel test and the new fixture test together pin down that the move away from the stream changes nothing visible.